The MP-2032 and Daruma printer backends each carry identical do-nothing versions of the resources text, authentication, cheque and CMC-7 entry points. Every new backend would have to copy them again. These defaults should exist once, with unchanged behaviour for callers.

Right now this backend defines DISPIMP_texto_recursos, which writes an empty string when the buffer is non-null and tamanho is positive. DISPIMP_imprime_autenticacao and DISPIMP_imprime_cheque simply return 0. DISPIMP_le_cmc7 empties a non-null buffer and returns 0. The comment notes that the MP-20 MI accepts authentication without printing and has no cheque or CMC-7 support. The Daruma backend repeats the same four bodies word for word. Another backend is also on the way, so a third copy would follow. The copies are only boilerplate, and they can drift apart.

My plan is to drop them from both backends in the same step. They would probably live in one shared place that every backend links against. If only one backend dropped them, the symbols could end up defined twice at link time, or some backend could lose them, so both must change together. The shared versions have to keep the same guards: a null buffer, a tamanho of zero or less, and a return value of 0. A test should link each backend and check that these calls still return 0 and leave an empty string in the buffer.